The File menu has Encode and Decode entries, but choosing them does nothing, so a user cannot convert the current track from the player. These entries should start a conversion, and the window should follow its progress while it runs.

Today the main window makes six timers. Timer1 polls the decoder, Timer2 draws the waveform, Timer3 runs the clock, Timer4 scrolls the title and Timer5 counts the end of a track. Timer6 has no work. connectProcedures wires the File menu's mOpen and mClose through connectMenuItem, but mFileEncode and mFileDecode are never connected, so they are dead. I will connect both the same way to Form1_mFileEncode_Click and Form1_mFileDecode_Click, which probably live in the conversion tool. That means including tools/conversion.h here.

A conversion runs over time, so something has to follow it. I could reuse the idle Timer6, but its 30 interval is meant for other work, and a separate timer keeps the roles clear. So I am adding Timer7 at 100, not started by default, routed through runs(app_, Form1_Timer7_Timer). I am also declaring it in the header and updating the comment there. The handlers still need a look to confirm that they start and stop Timer7. A test should check that each menu item reaches its handler. It should also check that Timer7 is inactive until a conversion begins and stops once the conversion ends.